On Linux, a read or write on a serial port that is blocked waiting has no way to be cut short from another thread. A read with a long or unlimited timeout, or a write stuck behind flow control, keeps the worker thread until data arrives or the deadline passes. That makes stopping or closing a session hang. The other port backends are gaining the ability to be aborted. The Linux port should join them: once an abort is requested, any wait that is in progress ends promptly, and every later read or write returns at once instead of waiting.

Today PosixPort::Write and PosixPort::Read each loop over a nonblocking descriptor. When the kernel answers EAGAIN, they call poll() on the port's descriptor alone, for POLLOUT or POLLIN, with a timeout taken from the deadline through PollTimeoutMs. Nothing outside that poll can wake it. A caller on another thread who wants the operation to stop has to wait for data, for room to write, or for the deadline. With a zero timeout meaning no limit, it may never stop. SerialPortIo is gaining an Abort() method, and the Windows, D2XX, libftdi and SerialLine backends are each getting one, so this class needs its own.

Setting an atomic flag is necessary but not enough. The flag can be checked at the top of each loop and after each wait, but a thread already inside poll() would still sleep until its timeout. Signalling the blocked thread would mean tracking which thread is in the call and handling EINTR paths that already simply continue, which is fragile. So I would give poll() a second descriptor to watch. An eventfd is the lightest choice. Abort sets the flag and then does eventfd_write. The waiting thread then sees POLLIN on that eventfd and returns. I never read the counter back, so the eventfd stays readable for good, and every later wait ends at once as well. That is the behaviour I want after an abort, and it means there is no reset to get wrong. Because the eventfd is created with EFD_NONBLOCK, a write to it cannot block even in theory.

To keep Read and Write symmetric, I will put the two-entry pollfd array behind a small private Wait helper. It returns poll()'s result and hands back only the port's revents, so the existing checks on POLLOUT and POLLIN keep their meaning. After each wait, and before looking at ready == 0 or revents, I check aborted_ and break. Without that check, an abort would look like a spurious wake: on a write it would fall into the `revents & POLLOUT` test and come back as EIO. An abort ends the call the same way a deadline does, with success and a short count. That matches how the Windows Write treats an abort, and it follows the convention already used for timeouts. The loop condition also checks the flag, so that a call started after Abort does no I/O at all.

Ordering matters in one place. Abort stores the flag before writing to the eventfd. A thread woken by the eventfd therefore always sees the flag set, and does not loop back into poll(). If it did loop back, the eventfd would still be readable, so it would not hang, but it would spin until it noticed the flag.

OpenPort has to create the eventfd with EFD_CLOEXEC, as the port itself is opened with O_CLOEXEC, and pass it into the constructor. If creating it fails, OpenPort reports the failure through DescribeOpenFailure with errno. I create it before opening the tty, so a failure there does not leave the port already opened and locked. The existing flag and lock handling after the open is unchanged. UniqueFd closes the eventfd with the object.

Tests should pin down three things. First, a Read with no timeout on a pty whose far side sends nothing returns soon after Abort is called from another thread, with success and the bytes read so far. Second, a Write blocked by a full buffer returns early in the same way, and not with EIO. Third, Read and Write called after Abort return immediately without touching the port.